The header reader mishandles request lines and field values. A request line without a version swallows the next request's line as a header line. HTTP/2.0 or HTTP/0.9 is served as if it were HTTP/1.1. A method outside the table, such as PUT or DELETE, is answered 500. Every blank inside a field value is dropped, so "Basic dXNlcjpwYXNz" reaches scripts as "BasicdXNlcjpwYXNz" and cookies and dates are altered.

The request line should be exactly method, target and version. Malformed lines should get 400, unsupported versions 505 and unknown methods 501, and the connection should close afterwards. Field values should keep their inner blanks.

Today ParseFirstLine walks the line character by character. It splits the first two tokens on spaces and silently drops tabs. The third token takes the rest of the line, uppercased. A lambda classifies the first token: a name found by MethodCodeOf makes the message a request, and an "HTTP/" or "VELKO/" prefix makes it an answer. Nothing checks that a version is present or what it says. A line like "GET /x" is therefore accepted, and the header goes on reading lines while the following request line is consumed as a field line. An unknown method such as PUT leaves messageKind at Unknown. ConsumeHeader still reports Complete, the filter is not called, the remaining field lines stay in the remainder and closeAfter is set. The caller turns that into a 500, which is the wrong answer for a method that merely isn't implemented.

I want the request line read as words split at runs of blanks, with the last of three words taking the rest of the line. A line with only one or two words is then short and clearly malformed. A line with a fourth word, or a blank inside the target, leaves the third word with an inner blank that fails version parsing. The method and the version word are uppercased, so "get /a http/1.1" is still accepted. Validation runs in a fixed order. A method that is not an HTTP token, like "G(T", gives 400. The version must be "HTTP/" followed by one digit, a dot and one digit; "VELKO/" is also allowed, but only when the protocol is VELKO or VELKOS. Anything else, including "HTTP/1", "HTTP/1.10" and "HTTP/11.1", gives 400. A well-formed version other than 1.0 or 1.1 gives 505. A target holding a byte at or below 0x20, or DEL, gives 400. A syntactically fine method that a request may not carry gives 501, and that covers PUT, DELETE and the internal NONE and ANSWER entries. For this I mark each method-table entry as receivable or not, and add 505 (and 503) to the status texts.

Keeping the ad-hoc tokenizer and bolting checks onto it would not work. It has already thrown away tabs and cannot tell "GET /a" from a complete line. Splitting into words first makes each rule a separate, readable check.

A refused request line must end parsing. ConsumeHeader should return Refused, expose the status through RefusalStatus, and set closeAfter. It should leave no remainder and never call the filter. Once the request line is bad there is no reliable frame boundary, so leftover bytes must not be reinterpreted as another request.

Field values currently lose every inner blank. They should instead be trimmed only at their ends and keep everything else, including a leading colon after the separator ("X-Colon: : a" gives ": a"). The expected content-type and x-colons strings in the existing field test shift accordingly. Because values like "multipart/form-data; boundary=x" now keep their spacing, the body reader has to find the type, boundary and disposition parameters regardless of spacing or quoting. That needs its own tests alongside this change.

Tests should use a table of request lines, each followed by a Host line and a second request. Every accepted row should give Complete, path "/a", the host field and the untouched next request as remainder. Every refused row should give its exact status, closeAfter and an empty remainder. Each row should also give the same outcome at every split point. For VELKO, "VELKO/1.0" should be accepted and "VELKO/2.0" refused with 505. A value table should cover Authorization, Cookie, a User-Agent with trailing blanks, a date with a leading tab, and inner tabs.